Documents are meant to share one parsed tree, copied only when one of them changes it. Today setAttribute and removeAttribute on an element write straight into that tree. If it is shared, the edit leaks into the other documents. Attribute edits must stay private to the edited document.

Right now setAttribute and removeAttribute only take doc_->Lock() and then edit node_ and tree_ directly. After that, removeAttribute unlinks the attribute and calls tree_->CollectDetached(n). Once a tree can be frozen and shared, that path is wrong in two ways. It writes into a tree other documents still read, and the collector does not know which nodes this document still wraps in live objects. So I'll swap the plain lock for EnterToChange(this, entered). That helper takes the owner's lock and privatizes a frozen tree, and its failure HRESULT has to be returned. Collection then goes through doc_->CollectDetached(tree_, n), which passes a HasObject check.

One catch: PrivatizeTree calls MovedTo on the object. node_ and tree_ are only read after EnterToChange, so they probably already point at the copy. I still need to check that MovedTo updates both of them. A test should share a tree between two documents, set and remove an attribute in one, and confirm the other is unchanged. It should also check that a removed attribute's live wrapper stays valid.